The shareholdings table (quadro 5) needs a test for what happens when two stations work on it at once. If station A has the table open and station B saves a change to a holder in the same period, A can still write its own edit over B's, or delete a holder whose stored data A never saw. A should be refused, told that the table was changed at another station and which holder is involved, and keep what it typed. Answering "Sim" reloads the stored data. After that, the edit or deletion goes through normally.

Other tables already get this behaviour, and their tests cover it. The administrators dialog, the balance grid and the commercialisation-expenses grid each open a second connection with ConexaoBanco::abrir. They save through that connection with KELPA_ESTACAO set to "SALA-2". Then they expect two message boxes: the "Os dados deste quadro foram alterados em outra estação." notice and a confirmation. Quadro 5 has no such case. Its holders are edited in TfrmCadAcionista from TfrmGridAcionistas, and they can also be deleted from the grid. Both paths need covering.

Station B acts through its own Acionistas object built on the second connection with kOper. It takes the first participation of the selected period, changes its quantity and saves it under "SALA-2". I wrap that in a small lambda so it can run once while the dialog is open and again before the deletion. That needs the ConexaoBanco include and a using for kOper. In the dialog I check that the first box starts with the conflict text and names the holder read from row 0 of the model. Unlike the other tests, I don't check for the station name. The holder is what tells the user which row the conflict is about.

With the answer at "Não", the dialog must stay visible and the quantity field must still read 450000, as TfrmDlgParticipacao::quantidadeDoCampo reports it. Then I switch the answer to "Sim" and confirm again. The second save is refused too, because the dialog still carries stale data, and this time the field should show B's 300000. I then leave with btnDesfaz. After closing, the database must hold 300000 as the smallest QT_ACAO of the period. So nothing A typed was written. This also shows that reloading does not quietly save anything.

Deletion has the same risk in a different form. A deletes a row it last read before B's second save, to 250000. The test clicks btExcluir on row 0 with the answer still "Sim". So the usual deletion question is probably accepted first, and the conflict notice arrives second. That is why I check box index 1 and require at least three boxes rather than an exact count. The row count in the model and the COUNT(*) of PARTICIPACOES for the period must both equal the count from before. A refused deletion must leave the grid and the table untouched. The "Sim" on the reload question should have refreshed the grid. So a second btExcluir on row 0 must then remove exactly one row.

One edge case is the single-holder selection. Conflict detection has to cover the whole period, not just the edited holder. B changes the first holder, and A also edits row 0. So either kind of check would pass, which keeps the test from depending on that detail. Another is the environment variable. I unset it right after B's save, so A's later saves are not tagged as coming from "SALA-2".

On the production side, I still need to look at how the other quadros hand the conflict back to their dialogs. Then I can follow the same route for participations. That covers the dialog's confirm path and the grid's deletion path, including the reload offered when the answer is "Sim". The message text has to be shared, because the test matches its opening sentence exactly.